The emulated reader can only lose power before a command reaches its storage, so a write is always either fully applied or not applied at all. Tests need a power cut in the middle of a sector write, leaving some sectors new, one sector partly written and the rest old. The cut should be reproducible from a seed so a failing case can be replayed.

Today SectorStorage has Read and Write, both requiring Holds(offset, length), and Write reports the changed range to the ChangeListener. ReaderController is gaining a cut inside a command, and for a transfer that writes sectors it needs the storage to leave the write half done. I am giving SectorStorage its own entry point that takes the same offset and source plus a seed. The alternative would be for the controller to slice the span and call Write, but then the sector arithmetic and the byte choice would sit in the controller instead of next to the storage. The written prefix goes through the listener just as a full write does, so the persist files match the flash before the power-cut action ends the process.

The seed picks k, the count of whole 512-byte sectors written, and how many leading bytes of sector k land. Everything after that keeps its old bytes. The same seed and write must give the same bytes. The case k equal to the number of sectors needs a look, because then there is no sector k to write partly. Tests should pin down determinism for a fixed seed and that untouched sectors keep their old contents. They should also check that the listener gets exactly the written prefix, and that the precondition matches Write's Holds(offset, length).